The tests and the converter pick out categories by bare numbers such as 8 for temperature, 12 for number systems and 1, 2, 4 or 10 elsewhere. This is hard to read and easy to get wrong. Categories should be named in code, so that each check says which category it means and stays correct if the button order ever shifts.

Right now the physical-values tests skip temperature and number systems with `c.number == kNumberSystems || c.number == 8`, and they fetch temperature with `category(8)`. The bare 8 says nothing, and it would silently point at another category if the order changed. The same pattern runs through the catalogue tests and the converter model, which uses hard-coded 11..16 and 7 as well. I want a named enumeration of the categories in button order. Its position gives the index and its position plus one gives the number. Add a `category(CategoryId)` overload and an `is(CategoryId)` member on Category.

I am choosing an enum over more named int constants like `kNumberSystems`. One ordered enum fixes every category at once and gives the count for free, and mixing it up with a row or key index is harder. The number-based `category(int)` stays because the UI still works with button numbers. In this file I swap both temperature and number-systems checks over to the enum. The tests should pin down that temperature is the only category with offsets, and that every temperature unit converts to kelvin correctly.